Reading numeric and float fields through the inline number read is still a noticeable cost when scanning large tables field by field. On x86-64, numbers in the plain form our own writes leave should be read faster. They should use a single load of the record bytes around the field, with the per-field layout work done once when the table's slots are noted rather than on every read. Results must match the existing reader exactly. A value it accepts gives the same Decimal, and any form it refuses still goes to the general path. Other builds must behave as they do today.

Today the inline accessor checks `slot.fast == FastRead::Number` and then calls `dbf::readPlainNumber(m_current + slot.offset, slot.length, slot.decimals, value)`, falling back to `readNumber(field)` on refusal. Each call has to work from the length and decimals alone. Everything about where the whole part, the point and the decimals sit is fixed per field, though. So that layout can be worked out once in `noteSlots()` and stored in the `Slot`, leaving the hot path to load, compare and mask.

My plan is one unaligned 16-byte SSE2 load. A field may be up to 16 bytes, and `NumberShape::fits` mirrors the lengths and decimals `readPlainNumber()` takes (length 4 to 16, decimals at most length minus 2 when there are any). The load can't start at the slot, since it could run off the end of the record or the buffer. Instead the sixteen bytes end with the slot, or, when the slot sits too near the record's start, they are the record's first sixteen. That last case means there are `trail` bytes after the slot inside the block. The reader therefore only gets a fast path when `recordLength >= 16`. The bytes outside the slot belong to neighbouring fields and must never count.

The shape holds bitmasks over the sixteen lanes for the slot, the whole part and the fraction, plus the point's index. It also holds two 64-bit lane masks for after-the-point and for where digits may sit. The checks then work on movemasks. Every fraction lane has to be a digit, and the point byte has to be '.'. The whole part's digits have to form one run ending right at the point, which I test with `run + lowest == 1 << point`. Everything before that run inside the slot must be blank, except that a single '-' directly before the first digit makes the value negative. Inner blanks, a sign after blanks inside digits and so on all fail and go to the general reader, as before.

For the value, I subtract '0' and keep only digit lanes. When there are decimals, I shift the whole part up one lane so it covers the point and every digit is contiguous. Then I clear the lanes outside the slot. The digits should end in lane 15 so the two halves feed `eightDigits` as high and low eight-digit groups. With trailing bytes the block has to move up by `8 * trail` bits, which I do with a 128-bit integer shift rather than a variable byte shift that SSE2 lacks. The result is `low * 100000000 + high` with the sign applied, and it goes through `Decimal::fromUnits`. The function is always inline so the value stays in registers. Without SSE2 on x86-64 it returns false, so the general path runs.

Elsewhere, `Slot` gains `sixteen` and `shape`. `noteSlots` builds the slot and sets `FastRead::Number` only when the field is numeric or float, `plain`, `fits()`, and the record is at least sixteen bytes long. The accessor then calls the new reader at `m_current + slot.sixteen`. Probably the shape should be built with the right trail there, so that still needs checking as I write it.

The tests should run the new reader over the same cases as `readPlainNumber()`. Every written width and decimals should read back to the same string, and every form the old reader refuses should be refused here too. Each case goes into a heap block of exactly sixteen bytes so the address sanitizer catches any over-read. The surrounding bytes get filled with digits, points and minus signs, to prove they are masked out. Every possible trail should be tried, and each placement should give the same answer as the one at the end.